Opening the certificate list is slow when many certificates are stored. Every listed certificate is fully decoded and turned into a complete certificate object before the list can show anything, although the list only needs a name, a few details, a sort key and an identity per row. The list should appear sooner, with the rows showing exactly what they show today, and the full object for a certificate should be built only when something actually needs it. Adding, refreshing and removing certificates, and filtering the list by purpose or CA status, must keep working as before.

Today the loader decodes each listed DER in a worker thread with d2i_X509 and builds a CertificateItem for every row. The loader's own comment calls this the costly part of the run, because OpenSSL decodes each public key. The model then keeps a CertificateRow holding that item and its DER, plus a QHash from DER to item. learnShown reads DisplayStrings and Identity from the item to fill the name, details, sort key and identity. So the whole list waits on a full parse of every certificate, even though the list only shows a few strings.

My plan is to make the row hold a StoredCertificate instead. It keeps the DER and an outline read cheaply from it, and builds the item only on first use through item(). learnShown can then take the shown strings, the key id for the sort key, and the identity from the outline. The outline has to say what the item would say, or sorting and matching would change once an item exists. I considered keeping items in the rows and only speeding up the parse, but any eager full parse keeps the cost the user is waiting on. Making the item lazy removes that cost for rows nobody opens.

With no item to point at, the DER-to-item hash no longer makes sense. I'll keep a QSet of known DER values as a quick pre-check, and let rowOfDer compare each row's certificate.der(). The lookup is still linear once the set says the DER is there, which is the same shape as the current code. ManageableRole should use certificate.purposes(), so sorting or filtering by it doesn't force items into existence. For the same reason indexOf checks hasItem() before comparing pointers: a row without an item cannot be the item asked about, and asking it would build one. Filtering by CA status and purposes needs its own route too. A small certificateRowKind function can read them from the private rows without touching the item.

Edge cases. item() can now fail, because the full parse may reject DER that the outline accepted. It returns null and logs. populate has to handle that for an existing row: it logs and returns false instead of dereferencing null. ItemRole and item(row) may hand out null, and callers probably need a look to confirm they cope. takeItem on a row that never built an item gives null, so retire must ignore null rather than queue it. When adding a new certificate, copyOf may fail. I'll set stored and userDomains only on a real copy and let take() reject a null one, so the existing error path stays.

Elsewhere, the loader stops building items. It reads each DER into a StoredCertificate and records per entry whether it was readable. It also orders the listing so entries that may have a key come first, and their key questions can go out early. The CertificateRow constructor becomes a single explicit argument, and replaceRows moves whole certificates in.

A test should check that a freshly loaded model gives the same name, details, sort key and identity as a fully built item for the same DER. It should check that reading those roles, indexOf, ManageableRole and certificateRowKind leave hasItem() false. It should also cover several paths: populate refreshing an existing row in place, populate adding a new one, removeRows on rows that never built an item, and a DER whose outline reads but whose full parse fails, which must make populate return false without crashing.